The sim-backed benchmarks no longer fit the rest of the project. Simulated pages are now plain objects that a test builds and that the page keeps its state on. The program reads the same document model the product ships, not the sim itself. Some headers also now sit under different directories. The benchmark for poll-to-announcement and for scanning a 2,000-element console page still assumes the old layout. It should build again and time scans through the real document model, so that its numbers reflect what ships.

Today the benchmark treats a simulated page as a COM object. PollFrame and ConsolePage return ComPtr<SimDocument>, and BM_ScanDocument gets the IDispatch to scan by casting the page straight to IHTMLDocument2. That only worked while SimDocument and SimElement implemented the HTML interfaces themselves. SimElement is now an ordinary class, held by std::shared_ptr and carrying an ElementInfo, that the program never sees directly. SimBrowser::SetDocument takes a shared_ptr, and get_Document hands out document_->Object() instead of a cast. The cast here is therefore the part that breaks, and the return types have to move to std::shared_ptr<SimDocument>.

I take the IDispatch from page->Object(), the same path SimBrowser::get_Document uses, rather than building a document model of my own in the benchmark. That way the scan runs through the model the product ships, as the new DOM tests do. The pointer is a raw IDispatch* taken without AddRef, as before. It stays valid only while the page is held, and page lives for the whole benchmark function, so that holds. d.top still gets its own separate document, and the scanned page is never loaded into a frame. Detach on replacement therefore does not touch it. The include lines also need to follow the headers: custom_occ_manager.h under app/, and embedded.h and resource.h under rc/.

The scan modes and the median_us reporting stay as they are, so earlier figures stay comparable. I still want to check that the element count and kinds in ConsolePage come through the new model unchanged. Otherwise a timing shift could come from a different page shape rather than from the new model.